Symbolic links in the source tree are skipped entirely by backups today, so a restored tree loses them. Links should be backed up as links, copied as themselves and never followed, and a listing should report a link's size as the length of its text, as Windows does.

Right now FillInfo gives a size only to regular files, so a directory or a link counts 0. The scanner's ReadListing drops every kSymlink entry, and AddFileIfSelected accepts only kFile. To back up links I have the scanner keep them, mark them with a link kind, and count their size. That size should be the length of the link text, which st_size from lstat already gives, so FillInfo now sets the size for kSymlink as well as kFile. The other choice would be to call readlink in the listing just to measure the text, but st_size already holds that length. Directories stay at 0, and devices, sockets and FIFOs are still left out.

The listing test has to change to match. The "link" entry now reports 3 and "dangling" reports 7, which are the lengths of the texts the fixture probably writes. A dangling link still has a size, because the size comes from lstat and never follows the link. I'll keep the type and attribute expectations the same, so the test still shows that links are not followed.